When the service runs where it cannot start another thread, for example inside a pids cgroup that is close to its limit, a flood of incoming connections should not bring it down. The service should turn away the callers it has no thread for and keep running, so that it serves the next caller once room frees up. We also want a flood test that proves this. The test should confine the service so that only a couple of connection threads fit, open many connections at once, and check that every one is closed, that the process survives, and that it goes back to its idle figures and answers normally afterwards.

The flood tests in this file already start the service and measure its idle usage with settled(pid). They then open connections with dialRaw and check that the service returns to its idle figures and still answers. None of them covers the case where a new thread for a connection cannot be created. That failure is easy to hit under a pids cgroup. If thread creation throws or aborts on that path, one burst of callers kills the whole service. The service side probably needs a look: wherever it spawns a thread per connection, a failed spawn has to close the socket and carry on, not terminate. I am adding the test that pins this down.

To get a real thread limit I put the service into its own group under /sys/fs/cgroup/pids, named after the test's pid. The move happens in beforeExec by writing the child's own pid into cgroup.procs, and the child exits with 124 if that write fails. Only after Start and a settled idle reading do I set pids.max to idle.threads + 2. This is better than lowering RLIMIT_NPROC, which is per user and would also hit the test runner. Setting the limit after start means startup threads are never starved. A Guard kills the service with SIGKILL and then removes the group, since rmdir only succeeds once the group has no processes left. That cleanup runs even when an assertion fails part way.

I then open 50 connections and hold all of them. Some get one of the two threads and are closed at the request deadline. The rest should be turned away at once. To wait for this I poll every fd for POLLIN with a zero timeout, which returns at once and sets revents on each fd whose peer has closed. The loop runs up to 300 rounds of 100 ms and stops early if every fd has revents set or if waitpid reports that the service exited. After closing the fds, kill(pid, 0) must succeed, and every pollfd must show activity.

Finally I set pids.max back to "max", wait for settled(pid, &idle) to match the idle figures, and check that client().Status(bg) is ok. A clean SIGTERM stop must return 0. The test needs the poll and algorithm headers. It assumes a v1-style pids hierarchy is writable where the tests run.